Every alarm the agent hands on rewrites its position file, and each write makes a new temporary file, flushes it and renames it into place. On some disks every one of these writes waits on the disk, so a long cycle with many alarms crawls. I want position writes during a cycle to be cheap. A power cut may cost the last second or so of progress, meaning a few alarms are sent twice, but alarms must never be skipped. The position file must never be torn or missing after a crash.

Today write() uses QSaveFile. Each call makes a fresh temporary file, writes " 1234" CR LF into it, and commits it with a flush and a rename. That keeps the file whole, but every alarm pays for a file being made, flushed and freed. On a file system that discards freed blocks, that is probably a wait on the disk each time. savePosition calls it once per alarm or buffered notice, so the cost grows with the cycle.

I'll keep one spare file beside the position file, the path plus ".swap", and write into it in place with pwrite and ftruncate. Then renameat2 with RENAME_EXCHANGE swaps it with the position file. The position file is never absent, unlike a delete then rename, and the spare ends up holding the previous position. A plain rename would need a new spare every time, which brings back the create and free cost. I'll add a Sync mode. Now flushes every time, as today. Paced flushes once a second, and since writes alternate between the two files, I flush the next two so each lags by at most about a second. A spare that was just created is always flushed before it takes the name, or the disk might hold no data under that name. When a write is flushed I also fsync the folder after the exchange. A new sync() flushes any unflushed write left over. Flush errors are logged once per distinct message so a failing disk doesn't flood the log.

AlarmScan's cycle needs a scope guard that calls sync() on both files however the cycle ends, and savePosition switches to Paced. The test should check a few things. Crash debris in the spare, longer than a position, gets replaced whole. After two paced writes and sync(), the file reads the newer position and the spare the older one. Only those two files are left. And if the spare can't be written, for example because it is a directory, write fails and the old position stays.